A bad constraint sense produces an error that only says "Invalid sense `x`". It should also tell the user which senses are accepted: '<', '>' and '=', or QVX.LESS_EQUAL, QVX.GREATER_EQUAL, QVX.EQUAL. The same message should come from every place that checks a sense, including the single-constraint method and the per-row matrix path.

Today the message is built in two places. One is the `[[noreturn]] invalid_sense` helper beside `row_senses`. The other is an inline copy in `add_lconstr_method`. Both format "Invalid sense `%U`" from `PyObject_Str` and call `raise_quorvex_message`. Neither gives a hint. I am moving `invalid_sense` into the build support file, next to `handle_array` in `qvx::build`, so there is one copy. `add_lconstr_method` then calls it instead of repeating the code.

To add the hint, I catch the `py::PythonError` that `raise_quorvex_message` throws and `restore()` it. I attach the accepted senses with `note_error`, which comes from classes/error.hpp, and rethrow a fresh `py::PythonError`. I use a note rather than a longer message because the existing message text stays unchanged. The function still always throws.

I still need to check that the declaration in the support header and its callers match. Tests should pin the exact message text and the presence of the note, for both the scalar sense path and an invalid entry in a per-row sense array.